Sorting a large listing by its Date column is slow. Today every row's date text is parsed back into a date before the rows can be compared, and at search scale that means 100,000 texts. Date sorts should be as quick as size sorts and give the same order they give now.

Today MakeKey handles Key::Date by running ListTexts::ParseDate over item.m_strText4 for every row, then sets hasDate from whether that parse is valid. Search results and folder entries are built from records that already carry a file time, in record.time. That time is thrown away once DateText turns it into text, so the sort has to parse the text back. I'll keep the raw time on CAlbDataItem as m_nTime, default -1, and set it in SearchItem and FolderEntry.

In MakeKey, when the time is >= 0, I'll mark hasDate and set the number to the time divided by one minute in 100 ns units. I divide instead of comparing raw ticks because the text only shows minutes. Two items in the same minute then stay tied, just as their parsed texts would. A disc's date has only its imported text, so it keeps -1 and still goes through the parse path. A test should check that date order and ties match the parse-based order.